Large texts sent from the page to the shell, such as a document of tens of megabytes, currently have to travel inside the bridge message's JSON arguments. That is slow and memory-hungry for big payloads. The page should instead be able to hand its large text bytes to the shell separately, through its own page scheme, and have the bridge message only point at them. Only the page itself may deposit such bytes, each deposit may be picked up once, and the total waiting at any moment must stay bounded so a misbehaving page cannot exhaust memory.

Today the page scheme handler `serve` does two things. It answers one-time text URLs by calling `serve_text`, which lets the shell hand large texts to the page. Everything else it serves as a page file under `kPageOrigin`. Nothing flows the other way: every byte the page sends to the shell rides inside the JSON arguments string of a script message. For very large texts that means the whole thing goes through JS string marshalling and JSON parsing. The `OneTimeTexts` store is gaining an upload side with `is_upload_url`, `receive` and `claim` and a `kMaxWaitingUploadBytes` bound. The message handler will claim uploads by address and put them back into the parsed arguments. What this file lacks is the scheme endpoint that accepts the POSTed bytes.

In `serve` I plan to add a branch next to the text branch. When `is_upload_url` matches, it hands the request to a new `receive_upload`. That function rejects anything that is not a POST from `kPageOrigin`, using the existing `requester_of` and `finish_with_error`. The store's `receive` checks the origin and the address length again, so the check here just fails early. On success the reply is an empty 200 with `Access-Control-Allow-Origin` set to the page origin and `no-store`, because the page's fetch needs the CORS header to read the result.

Reading the body is the tricky part. `webkit_uri_scheme_request_get_http_body` returns a stream, or null when there is no body; null counts as an empty body. I read it in 4 MiB chunks with `g_input_stream_read_all`. The body is complete when a read returns less than a full chunk. I check against `limit` before each new chunk and again at the end, so an oversized body stops reading soon after passing the limit instead of buffering everything. A failed read also yields nullopt. A body that is exactly a multiple of the chunk size needs one more read that returns zero, and that path still works. I release the stream in every path.

Passing `kMaxWaitingUploadBytes` as the limit is only a per-request cap; the shared budget is enforced in `receive` under its mutex. Tests should cover the store: origin checks, short addresses, one claim per upload, no replacing an address already in use, the byte budget freeing up after a claim or `clear`, and binary bytes like NULs surviving unchanged. The WebKit endpoint itself probably needs an end-to-end check with a page that actually POSTs.